While a disk is being cloned, the live progress line counts in whole read blocks of about 8 MiB. One bad sector makes its whole block count as failed, so the live figures and the success rate are far off from the closing summary, which counts sectors. The live line should count the same way the summary does: bytes imaged, bytes unreadable, total size and rate, all in sectors. The progress bar can keep going by blocks. Also, the closing lines for unread, not-read and untried sectors say "1 sectors" when the count is one. They should use a singular wording when the language file provides one.

Today PublishClone takes only the ProgressClone, which holds blocksCopied, blocksFailed and blocksTotal, and posts it as PHASE_CLONE progress. The dialog turns those block counts into bytes using the read-ring block size and works out a rate from copied over copied plus failed. FormatCloneSummary, at the end, works in sectors. It takes sectorsOnImage, caps sectorsUnread against it, and counts as imaged what remains after taking off unread and untried. So a block with a single bad sector shows as 8 MiB failed live, while the summary shows 512 bytes. The two views disagree, and the live rate drops for no good reason.

The simple fix is to let the live record carry what the summary counts. I'll add sectorsTotal, sectorsImaged and sectorsUnread to ProgressClone, and have PublishClone take the whole CloneOutcome so it can fill them in. To be sure both paths do the same arithmetic, I'll move the imaged/unread computation out of FormatCloneSummary into a small helper, SectorsOnImage, returning both numbers. The summary then uses a structured binding, and the live publisher uses the same helper. Otherwise I'd have to copy the min-clamping into the dialog, and that copy could drift from the summary. The clamping matters. Unread is capped at what is on the image. Imaged subtracts min(taken, unread + untried), so it can't underflow while sectors counted as untried are still in flight. All three PublishClone call sites change to pass `out`: the initial one, the one in the per-block callback, and the one after the final sync.

In the dialog, the status text switches to sector bytes times kSectorBytes. The rate is imaged over imaged plus unread, and stays 100 when nothing has been tried yet, as it did before with blocks. The bar still runs on blocksCopied + blocksFailed against blocksTotal, because blocks are what the reader actually moves through. ProgressClone is a member of the 648-byte progress union. Three uint64 fields probably still fit, but the size ought to be checked against the other phases.

The second issue is wording. CloneUnreadSectors, CloneNotReadSectors and CloneUntriedSectors always use the plural text. I'd like a lookup that takes the count and, when it is 1, tries the key with "One" appended, then falls back to the plain key. A fallback string can be passed for texts the language file may not have yet. That covers the scan report's GetLangText and GetLangTextOr uses too: ScanUnreadSectors, ScanUntriedSectors and ScanNotReadSectors should go through the same lookup so "1 sector" reads correctly there as well. The count passed has to be the number that gets printed, for example unread - untried where that difference is what is shown.

Edge cases: with a count of one and no "One" entry, the lookup must give back the plural text and not an empty string. With neither key present and no fallback, it gives empty, as GetLangText does. A count of zero takes the plural form.

For tests, I'll set both forms for CloneUnreadSectors and CloneUntriedSectors, then run CloneResultText with counts of 1 and 2 and check for "1 sector " against "2 sectors ". In the progress panel test, a clone record with sector fields (60000 total, 49151 imaged, 1 unread) should give a rate of 99 and byte sizes scaled by 512, while the bar follows the block counts, 3 of 4, which is 75.